When the bridge is stopped by a signal while the game is running, the record of how the run ended is never set to "stopped by …"; it is set only when no game was started. The end report should name the stopping signal in both cases. The single-line conditionals in this code should also get braces.

At the end of `BridgeRun::cycles()`, the stop path returns `game_.started() ? endWithGame(passedOn) : (how = "stopped by " + ..., 0)`. The assignment to `how` is tucked into the false branch through a comma expression. It therefore runs only when the game never started. When a game is running, `how` keeps whatever it held before, and the signal that caused the stop is not recorded. The comma trick also hides a side effect inside a return expression, which makes the gap easy to miss.

I plan to assign `how = "stopped by " + stopSignalName(g_stopSignal.load())` on its own line first. The return then becomes a plain choice between `endWithGame(passedOn)` and 0, so the exit code in each branch stays as before. I still need to check whether `endWithGame` reads or overwrites `how`. If it sets `how` itself, its value would still take precedence. While here, I will give the one-line `if (!gameEnd_->codeKnown)` body braces, to match the brace style being applied elsewhere. A test should send SIGTERM with a game running and check that the reason names SIGTERM. It should also check that a stop before the game starts still returns 0 with the same reason.